Sorting report cells puts signed numbers in the wrong order. A cell such as "-5" sorts above "3", because the hex check accepts a leading sign and treats the text as a hexadecimal value. Only cells made of hexadecimal digits and nothing else should count as hex, so that signed numbers sort as decimals.

AsHex rejects only the empty string and then hands the text to strtoul with base 16. strtoul skips leading whitespace, accepts a "+" or "-" sign and an optional "0x" prefix, and it negates on a minus. So "-5" parses as hex, and the comparator probably tries the hex rule before the decimal one. The cell then ends up ordered after "3" instead of before it. Checking end and errno afterwards cannot catch this, because strtoul consumes the whole string.

The fix is to check the characters up front. I reject any string in which any character fails std::isxdigit. The char is cast to unsigned char first, so negative char values stay defined. The strtoul call and the checks after it remain. Leading blanks and a "0x" prefix are now turned away as well. The test should pin that CompareCellTexts("-5", "3") is negative. The existing decimal cases, such as "-1.5" above "-2", should keep passing.